The Shoup-style vectorised helper that adds a scaled residue vector into another mod p is private to one file's anonymous namespace. Another routine, the companion-matrix column stepping in TimesDmModF, needs the same operation and does it more awkwardly. The helper should be shared so both places use one tested, vectorising implementation.

Right now add_scaled lives in this file's anonymous namespace. It computes y[i] += w·x[i] mod p using a precomputed Shoup quotient, so every product is 32×32 bits and the loop vectorises. On GCC for x86-64 it is cloned for avx512f, avx2 and default targets. TimesDmModF, when the top entry of a column is nonzero, currently builds a FixedFactor for top. It sets next[0] by hand and then calls add_shifted_pair with a zero factor over d−1 entries. That is a roundabout way of adding top·minus_f across the whole shifted column. I want to move add_scaled into the shared sparse/shifted_combination.hpp header and include it here, rather than copy the loop, so both callers share one definition.

Moving it into a header means the target_clones attribute and the function must not break the one-definition rule. It probably needs to be inline or defined once in a source file, and I still need to check how target_clones behaves there. The semantics must stay the same: inputs are residues below p, and w is below p. A test should compare add_scaled against a plain uint64 reference for varied n, including 0 and odd tails, and for p near 2^32. It should also check that TimesDmModF gives unchanged results, including when top is 0.